The updater tests only ever serve the package with a known length, so nobody checks what happens when the server streams it chunked with no length. Without a length, a cut-off download looks complete. We need tests that require an unsigned chunked package to be refused, and a signed chunked package to install once its signature verifies.

UpdateTest builds its package response with ScriptConnection::Pieces, splitting the served bytes into pieces of about size/20 + 1 with a 100 value between them. Every case is therefore delivered as a sized body. The only way to tell a short read from a whole package is to compare against that length. With chunked transfer, no length comes with the body, so for an unsigned package nothing proves it arrived whole. A signature still can, because any missing or changed byte breaks verification. I'll give UpdateCase a `chunked` field that defaults to false, so the existing initialisers stay valid. I'll also pass it as a new fourth argument to Pieces. Pieces will need that parameter added, and its output without a length header needs checking.

Two cases pin the behaviour down. "chunked" uses the unsigned updater, no signature and status 200, and expects no install. "signed_and_chunked" uses updater_signed.exe with the rsa2048 signature and expects an install. Together they show that chunking alone is never accepted as proof of completeness, and that a signature overrides the missing length. The download-job tests get a matching PackageChunked case that expects Installed. There is no chunked-and-changed case here, because signed_but_changed already covers a corrupted body.